When a list that arrives in slices is refreshed and the current row has to be found again by its key, the rows come back half done. Some are in fetch order, the rest still trickle in, and if a key field is missing nothing extra is fetched. After such a refresh the list should be whole and in index order, with the cursor back on the same row.

Today refresh() remembers the key, calls fetch(), and if the fetch is still pending it calls fetchUntilKey. That loop pulls 4096-row slices only until a stored row matches the key. It appends the new rows to m_view in fetch order, not index order, and rebuilds the view only if the fetch happened to finish. If any key field has no index it returns false at once and fetches nothing more. So the cursor can be placed in a view that is partly unordered while slices keep arriving behind it, and the caller emits fetchCompleted itself only when the loop completed. Keeping the view half in fetch order is the root problem, and patching the loop would keep two ways of ending a fetch.

The simpler route is to call fetchRest() whenever byKey is set and delete fetchUntilKey and its declaration. fetchRest probably draws the remaining rows and ends the fetch through endFetch, which leaves the rows in index order and filtered. I still need to check three things: that fetchRest does nothing harmful when nothing is pending, that it emits fetchCompleted itself, and that it does not announce the view separately from refresh's own announceView. A test should refresh a sliced list with the current row beyond the first slice. It should check that no rows are pending afterwards, that the view is in index order, that the cursor is on the same key, and that fetchCompleted fires once.